Paused playback loses track of seeks. When the viewer seeks while paused, the position clock is not kept running, and nothing records whether a seek (or a file load) is still waiting for mpv's playback restart. The UI and tests cannot tell when a seek has actually landed. We want a reliable "seek still in flight" answer, plus notice whenever mpv's own pause state changes.

Today the view controller's `seekCommand` calls `updateClockTimer` and then posts `MPVSession::command(seek, …)` onto the command queue. `command` throws away mpv's return value, so a seek that mpv refuses looks the same as one that is still pending. I will make `command` return mpv's status, falling back to `MPV_ERROR_UNINITIALIZED` when there is no handle. I will also add a session-level `seek` that marks the request as asked on the main thread before it goes onto the queue. Once `command` runs, it reports handover as success only when the status is >= 0. A refused seek therefore settles at once and does not wait for a restart that will never come. A `SeekLedger` member keeps the counts, and a playback restart marks it restarted.

Loads finish in a playback restart too, so `startPlayback` and `loadFile` must feed the same ledger, or `seekInFlight` would be wrong during opens. Observing "pause" lets the controller react to mpv pausing on its own. Tests should pin down three things. `seekInFlight` stays true until the restart. A refused seek clears it without any restart. The paused-open helper should rest the clock at the target.